Figures typed with grouping commas, such as "1,500" or "3,000.50", pass the save's validation on the charge slip, but it is not certain that the same values then reach every place the save writes: the charge lines, the stock card movement and the slip's print rows. A quantity or amount must not be stored as something other than what the check accepted. What is wanted is an assurance, pinned by a test, that grouped figures are stored as they were read. The same holds on the other saving paths.

SaveChargeSlip takes the typed ChargeLine figures, checks them, and then writes tbKidneyCharges, the INVENTORY tq_StockCardMovement row and the tbKidneyChargePrint rows that ReadPrintRows sees. The existing tests cover incomplete lines and unreadable figures that refuse the save. Nothing yet shows that a figure the check accepts, with grouping commas, goes on as that number and is not re-parsed from the raw text. A raw "1,500" could be cut short or rejected by the database, or lost at a later conversion. The same risk is being pinned on the receivable, assessment, paid-request and package-building saves, so this test belongs with those.

I'm adding a test rather than reworking the parser here, because the question is whether every write uses the figure the check read. The test builds two lines. One is a stocked item, M100, with quantity "1,500", amount "3,000.50" and a third field "199". The other is LB/L7 with quantity "1" and amount "1,500". It asserts that the save succeeds. The stored charges should read L7:1.0:1500.0 and M100:1500.0:3000.5, and the stock movement for M100 should read 1500.0/3000.5.

The print rows need care. They are captured from inside the ReadPrintRows callback, because they are probably cleared after printing. They hold the figures as formatted text, M100:1500:3000.50 and L7:1:1500, in print order. So the commas are gone but the decimals as typed are kept. The test pins that exact form, so a later change to how print rows are formatted shows up.